Two places keep their own identical, do-nothing progress reporters whose only job is to remember the programmer's failure text: the download estimate and the dry-run target check. They should share one such reporter so the copies cannot drift apart.

Today NxProgrammer::Estimate defines QuietProg in an anonymous namespace, and the dry-run code defines FailureText. Both implement IProg with empty OnEraseStart, OnBlockProgress, OnChecksum and OnReset, and an OnFailure that stores the text, or an empty string when it is null. The only difference is the member name, Failure versus Text. I want one class, declared in the header next to IProg, since that is where every caller already looks for the progress interface. Keeping it local to one .cpp and exposing it from there would tie unrelated files together. The header needs <string> added because it now holds a std::string member.

I'm naming the member Failure, so DryRun's throw NxException(failure.Text) becomes failure.Failure. OnPause and OnRetry already have empty defaults in IProg, so the shared class only overrides the pure hooks, as both copies did. Behaviour should stay identical, including a null text becoming an empty string. A test can pin that down: a failing CheckTarget in a dry run still throws with the programmer's message, and Estimate still runs quietly. I should also search the project for any other hand-rolled copies of the same reporter.